The yEnc encoder fills its whole output buffer before writing it to the file. Encoded data sits in memory until the buffer is almost full, and by then it has dropped out of the CPU cache. Output should instead go to the file in moderate, cache-friendly chunks, so that encoding large inputs is faster.

In TyEncoder::Run the loop encodes each slice straight into the Sink's buffer through tail() and advance(). The only flush before encoding happens when space() falls below the slice's bound plus 512. That means the buffer is flushed only when it is nearly full, and its capacity is probably large. By the time flush() copies the buffer to the file, the earliest bytes were written long ago and are probably no longer in cache. I could shrink the Sink's capacity, but that would also change how append() behaves for headers and trailers. I'd rather keep the buffer as it is and add a second trigger after each EncodeYencData call: once the buffered amount reaches a fixed threshold of 256 KiB, flush.

For this I need a used() accessor on Sink next to space(). The existing space-based check stays, because a slice's bound could still exceed the remaining room. The threshold check runs after advance() and before the offset and part counters update, so part boundaries are not affected. A test should confirm that the encoded output is byte-identical for inputs smaller than, equal to, and much larger than the threshold, including multi-part runs. That shows the extra flushes never split or drop data.